When a suite companion tool such as hivelo-cli hangs and the bridge cuts it off after its timeout, the message it reports is always English. On a Turkish desktop the user sees an English cancellation notice. Both the error text and the summary should come in the current interface language, and a test should hold this in place.

QuilSuiteCLIBridge::runRawCLI already ends a hanging tool. The existing test just before this spot ends by checking that the result's summary reads "done". I don't think the cut-off text is looked up in the current language. It probably comes from a fixed English string, so switching the language with language::setCurrent leaves stderr and summary in English. I want that message to go through the same localization as the rest of the interface. I'd rather do that than translate it later in the UI, because the result's stderr and summary are shown directly, and both must match.

The test mirrors the hanging-tool case. It sets QuilLanguage::tr, passes a timeout argument of 0 (the comment says the cut-off comes after 1 s), and checks four things: the call returns within elapsed::kPromptSeconds, succeeded is false with exitCode -1 and empty stdout, both stderr and summary read "İşlem iptal edildi.", and the transport is still cli("hivelo-cli"). It then resets the language to en so later tests keep their English expectations. I need to confirm the Turkish string matches the translation table exactly, including the dotted capital İ.